When the program receives SIGTERM, SIGINT or SIGHUP while its main dialog is open, it ends abruptly, and the user's settings are not written to the profile. It should instead shut down the same way it does when the window is closed, saving settings as usual.

A termination signal takes the default action today, so nothing the dialog does when the user closes it happens, and pm-user-profile.ini gets no Settings= entry. I route SIGTERM, SIGINT and SIGHUP through a non-blocking pipe. The handler only writes a byte. A QSocketNotifier on the main thread drains the pipe and posts WM_QUIT. A handler that touched the queue or Qt directly would not be async-signal-safe.

WinDlgBox's modal loop never looks at WM_QUIT. So the loop takes a quit waiting at the front of the queue and delivers it to the dialog as its own message. If the dialog does not dismiss itself, it is ended with DID_CANCEL. When the dialog has an owner, WM_QUIT is reposted so the outer loops also stop. That needs takeQuitMessage and repostQuitMessage in the queue code. The test raises SIGTERM once the main dialog is visible. It expects DID_OK, which means the dialog ran its normal close path, and it expects Settings= in the saved profile.